When a SHELX symmetry card has an absurd translation, such as X+99999999 or Z-1e30, the symmetry listing overflows while it converts the translation to twelfths. This is undefined behaviour, and the sanitizer build reports it. Such translations should print as asterisks rather than overflow.

In opout, each nonzero translation is rounded to twelfths with std::lround into an int w. The code then picks the smallest denominator d from 2, 3, 4, 6 and 12 for which 12/d divides it, and later forms the numerator as w·d/12. For a translation like 99999999 or 3e8, w·d no longer fits in an int. For 1e30 even the conversion to an integer is out of range. I will widen w, d and the candidates to long long and round with std::llround. Before rounding, I clamp the translation as a double to ±1e12, so the product stays well inside 64 bits and llround always gets a representable value. Clamping beats rejecting the card here, because the existing width formatting can presumably still show an oversize number as asterisks. That is worth checking further down in opout.

The fuzz test HugeTranslationOnASymmetryCard, which covers the cards X+99999999, Y+3e8 and Z-1e30, should be re-enabled. It pins that no overflow happens and that the value prints as asterisks. I also need `<algorithm>` for std::clamp.